The download now keeps a journal of what it adds under the user's state home. A test run must never write into the real user's state folder. Every download test has to keep that state inside its own temporary folder, so runs stay isolated and leave nothing behind.

In DownloadRunTest's SetUp, options_ starts as company_.options() and then gets two timeouts appended, KV_WEB_CONNECT_TIMEOUT_MS and KV_WEB_STALL_TIMEOUT_MS, both set to "1000". The download probably resolves its journal location from XDG_STATE_HOME. So unless a test says otherwise, it writes under the state folder of the person running the tests. SampleCompany now sets XDG_STATE_HOME to its own "state" folder, so this fixture likely inherits that already. I still want the fixture to state it explicitly, as DownloadOnceTest does, so the isolation is visible where the options are built. I add it to the same insert as the timeouts, pointing at company_.dir() / "state". Any later lookup may take the first or the last entry in env, so both entries have to name the same folder. That way there is no conflict.

The other fixtures need the same treatment. KvpageTessarineTest needs a state folder in its qb_home_ env. The in-process ControlTest needs an environment variable scoped to a mkdtemp folder that it removes afterwards. DownloadOnceTest swaps its lock dir for the state home. A test here should confirm that after a download the journal appears only under the fixture's state folder.